The top-of-file comment in the band kernel source explains only why the -Wpsabi warning is silenced. It says nothing about how a band pass is organised or why the vectorised and AVX2 builds must match a plain scalar loop bit for bit. Maintainers need that explanation so they do not break it while editing.

Right now the comment above the pragma that disables -Wpsabi says that the band kernels use 8-float GCC vector extensions. It also says they are always inlined into one baseline wrapper and one AVX2 wrapper per band, so 32-byte vectors never cross a function boundary. That covers the warning but not the layout. Each band pass first writes the current reference frame into the history. It then computes the per-bin tap energy and step size once, shared by all microphones, and runs each listed microphone over blocks of eight bins. The key invariant is bit-exactness with the plain per-bin formulation: the same operations in the same order, the AVX2 build compiled without FMA, and per-group sums added bin by bin in increasing order.

I'm extending the comment instead of scattering notes across the kernels, because this is the one place a reader looks first. I keep the ABI justification and the pragma as they are. Whoever reviews this should check that the AVX2 build flags really exclude FMA. A test comparing both builds against a scalar reference for exact equality is what pins this invariant down.